How the main installation handles restarts disagrees with how the setup's command line reads REBOOT. The parser accepts F, S or R in either case, but the "reboots suppressed" decision only honours an upper-case S or R. Both decisions should follow the parsed setting.

Today AreRebootsSuppressed rebuilds the property text and searches it case-sensitively for "REBOOT=", then checks for an upper-case S or R, falling back to oneReboot. MainInstallerCommandLine adds " REBOOT=S" when reboots are suppressed and that string is absent from the text it has built. Meanwhile SetupCommandLine::AddProperty already classifies the value into a reboot mode, case-insensitively, including the "" form. So REBOOT=suppress is parsed as suppress but not treated as suppressing here. The raw text search could also probably match "REBOOT=" inside some other part of the command line. I want both decisions to rest on the parsed setting held in the command line's RestartPolicy: MainRestartWaits(oneReboot) and AppendWaitingRestart. I am not patching the string checks, which would leave two readings of one property.

In this header only the comments change, because the signatures stay the same. The appending rule now reads as "the command line set no REBOOT" rather than "no REBOOT= in the text". Tests should pin down several cases. Lower-case S or R values count as suppressing. A REBOOT given on the command line stops " REBOOT=S" from being added. /norestart behaves like REBOOT=ReallySuppress. With no REBOOT, the result still follows oneReboot.